When a batch of photos arrives, the main window builds every thumbnail picture on its own thread before it responds again. With several large files, such as a batch that fills all eight slots and wraps around, the window stalls while it reads and scales images the clerk has not yet looked at. The photo pictures should be made in the background so the window stays responsive and each picture appears once it is ready. Pictures that finish late must never overwrite a newer one: a slot that has taken another file meanwhile must keep showing that newer file.

Today `takePhotoImage` fills a slot's label with its picture before it returns. The tests depend on that: after a call they read `slotLabel(...)->pixmap(Qt::ReturnByValue)` at once and expect it to be non-null. That is the case in the ring test for slot 1, in the documents-and-photos test for slot 5, and in the timed-shooting live test for slots 1 and 2. The cost is that decoding and scaling run on the window's thread, one file after another. Per slot, the work is probably a full image load and then a scaled copy, and that is what blocks the event loop.

I plan to move photo decoding onto the global thread pool and post the finished image back to the window. I prefer the shared `QThreadPool::globalInstance()` to a dedicated thread per slot because it limits concurrency for me and gives the tests one place to wait. Document icons stay as they are. They are fixed resources, and the test still checks slots 3 and 4 against `recored.png` and `icon/icon_record.png` straight after the call, so that check should keep passing with no wait. Only photo slots receive their picture later. The scaled copy should stay 200 wide and the label should still use scaled contents. The test keeps both checks, and the only change is that it first waits for the pixmap to appear.

The hard case is ordering. A ring of eight slots means a batch of nine puts the ninth file into slot 1, which has already queued a job for the first file. The two jobs can finish in either order, so a late result for the first file could land after the ninth file's picture. I can't reliably cancel a runnable that has already started. So when a result arrives, I plan to compare it with what the slot holds now, either by path or by a per-slot generation counter, and drop it if it no longer matches. Comparing paths alone might fail when the same path is used twice, so a counter is probably safer. The window may also be destroyed before a job finishes, so the delivery should go through something tied to the window's lifetime and not through a raw pointer.

The tests have to stop assuming the picture is immediate. Where they used to expect a non-null pixmap, they will use `testenv::waitFor` with a 10000 ms limit. In the documents test the null check becomes an `ASSERT_TRUE` on the wait, so the width and pixel checks never run on an empty image. The red frame bookkeeping, `nextSlot()` and `slotPath()` stay synchronous, and those expectations stay as they are.

The new test pins down the ordering rule. It writes `first.png` in red, seven blue files and `ninth.png` in green, and passes all nine in one call. It then checks that `slotPath(1)` is the last file and waits for the global pool to drain with `waitForDone()`. After one `processEvents()` to deliver the queued results, it checks that the centre pixel of slot 1 is green and not red. Draining the pool makes the test deterministic no matter which job finishes first, and the distinct colours make a stale picture obvious.

Other places that build thumbnails seem to be going the same way. The export dialog's icon list test also now waits for the icon to appear and no longer expects it at once. That code path should get the same staleness guard, and I still need to check whether it shares the decoding helper with the window.